The LCD setup page's source no longer matches the project's formatting style. Short one-line helpers are spread over several lines, and some statements run past the line width or wrap differently from the rest of the code. The file should be brought in line with the shared formatting rules so that it reads like the other files and later reviews show only real changes.

The `shown` helper in this file is a single return statement that converts a `std::string_view` with `QString::fromLatin1`, yet it is laid out with the braces on separate lines. The note loop in the `CSetupLCDForm` constructor wraps its initializer list in one style, and the storage warning label sits on one overlong line. Other files are being reformatted the same way: their `text`/`shown` helpers and trivial accessors collapse to one line, and short `case` labels join their statements. So this file should follow the same rules, probably a shared formatter configuration that allows short functions on a single line and has a fixed column limit. I'll apply the formatter rather than edit by hand, so the layout stays consistent and is repeatable.

Nothing about behaviour should move. The same three note strings must reach `sentenceLabel` in the same order, the warning text must be unchanged, and `shown` must still use Latin-1 rather than UTF-8. Building the project and checking that the page shows the same labels is enough. A whitespace-insensitive comparison should also come up empty.